When the language is switched to French while one of the places screens is open, several screens keep showing English text. This affects the new-place editor's title and Save button, the title of an existing place's editor, the locating view's messages and the address it finds, the map's search bar, the assistant card's document, and the local search's document. Each of these screens should re-render in the selected language as soon as the language changes, with no English leftovers. This matters because users who switch language in the middle of a session see a mix of languages.

The test harness launches the binary with "show" plus a screen name, can run actions such as "--do language fr" or "--do wait 3000", and dumps the widget tree with "--dump". Existing tests in tst_HxPlaces already exercise these screens: showNewSavesAFavourite, showEditOpensAStoredPlace, showLocatingFindsTheAddress. But nothing checks what happens after a language change at runtime. Judging by the complaint, these screens probably build their strings once, at construction, and do not rebuild on a language-change event. That would leave titles, hints, button labels and the generated documents (the assistant card and the local search) in English.

The fix belongs in each screen's code, which I still need to look at. Each screen should retranslate its title, labels and hints when the language changes. The document screens should regenerate their content instead of keeping cached text. The locating view is trickier. Its "You are at" line comes in asynchronously after the address lookup, so the text produced later also has to use the current language, not just the strings already on screen. That is why the locating case waits 3000 ms after switching before it dumps.

For the test I want one data-driven function, showScreensFollowTheLanguage, with a row per screen instead of six near-identical functions. The columns are: the screen arguments, any actions to run after the switch, the strings that must appear, and the English strings that must not. Some screens need a stored place id. I add a favourite through StoreFixture::addFavorite and substitute a LIBRARY placeholder in the arguments with its id. Checking what is gone matters as much as checking what is shown, because a screen could add French text next to stale English. A check like "[Save" catches the old button label, while "[Enregistrer (disabled)]" also confirms the disabled state is kept. Typographic apostrophes in "Carte de l’assistant" and the accent in "êtes" need matching through UTF-8, so I compare against text.toUtf8(). I print stdout and stderr when an expected string is missing, and stdout alone when a stale one remains, to make diagnosis easier.

The expected French strings must match the translation catalogue exactly, including "Vous êtes ici : " with the French spacing before the colon. I still need to confirm that those entries exist in the translations.